When a run uses an RSCU reference table and a preferred-codon list, the output header records their names and should also reproduce the reference file's contents. How those contents are copied is not pinned down anywhere. I want it fixed and guarded: lines appear exactly as they stand in the file, carriage returns included. A trailing line without a newline is left out. A file that cannot be opened contributes nothing beyond its name. Otherwise headers may silently differ from the files they document.

writeOutputHeader takes an output stream and the RunSettings. Given rscuTableUsed and preferredCodonListUsed, it names the RSCU file, prints the minimum RSCU value, names the optimal codon file, and then moves on to the "Inclusion of gene in cumulative data" section. Nothing yet states what happens to the referenced file's text. A line ending in "\r\n" could plausibly lose its carriage return. A final unterminated fragment could plausibly be copied or dropped. A missing file could leave stray output. I want the header to copy each complete line byte for byte, keep the carriage return, skip an unterminated tail, and write nothing for a file it cannot open. The header should document the file as it stands, not some cleaned-up version of it.

The test belongs beside the other output-file tests and writes into an ostringstream, so it needs no real output file. It writes ref.scu with a CRLF line, a "#" line, "12 AAA" and an unterminated last line. It points the optimal codon file at gone.opt, which does not exist, and sets minimumRscu to 0.125. It then looks for one exact contiguous block. That block has the name, the three copied lines, "Minimum RSCU value: 0.125", a blank line, the Fop file name, another blank line, and the inclusion heading. The test prints the whole header when the block is not found.